The updater clears the decrypted SFTP password from memory with its own file-local helper and scope guard. Other code that handles secrets would need the same behaviour, so the scrubbing should live in one shared place instead of being reimplemented privately here.

Right now the updater defines a private Wipe function that calls OPENSSL_cleanse over a string's buffer. It also declares a local WipeOnExit struct inside startSFTPSession, which holds a reference to the password and wipes it in its destructor. That is the only reason the file includes openssl/crypto.h. The pattern is useful wherever a cleartext secret exists for a while, but as written it cannot be reused. I plan to move both pieces into a core secret header. Then this file includes core/secret.h, drops the OpenSSL include, and just constructs a WipeOnExit over password.

The shared type should keep the current semantics. It holds a reference, not a copy, so the wipe hits the same buffer that was moved in from *clear. It should still clear size() bytes of an empty string without trouble. The destructor must run on every early return after the password is set, including when openConnection fails, the same as the local struct does now. I still need to check that nothing else in the file calls Wipe directly. A small test should fill a string, let a guard go out of scope, and confirm every byte is zero.